When the window's place cannot be saved because its folder cannot be created (for example, a plain file sits where the state folder should be), the message given is vague about the cause. The message should say plainly that the folder cannot be made and that the window's place is not kept, so users can see what to fix.

Today `WindowPlacement::save` tests `mkpath` and the `QSaveFile` steps in one condition and builds one "cannot be written (reason)" message. The reason comes from `out.errorString()`, with a fallback to "no folder" only when that string is empty. When `mkpath` fails, `out` has never been opened. Its error string is probably a generic default rather than empty, so the user likely sees something like "cannot be written (unknown error)", which names no folder at all. I will check the folder first, on its own. If `mkpath` fails, I report "its folder cannot be made" and return false before any `QSaveFile` exists. The write, commit and open failures keep reporting `out.errorString()`, which by then holds a real error. Both messages share the "; the window's place is not kept" ending, so I keep that text in one string.

The test puts a plain file where the state folder should be. It calls `save` with a temporary `FILE`, then reads what was written to it. It pins the exact message for the placement file path and checks that `save` returns false. Afterwards it removes the stray file so the other tests are not affected.